The stability-chapter report code and its tests no longer match what the project's code formatter produces. Several lines are wrapped by hand in ways the formatter would lay out differently: table rows, long for-loop headers, short lambda calls, switch cases and long report strings. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check flags them. I want these files brought in line with the formatter's output. Nothing about what the report prints or what the tests check may change.

In this test file, the `rows` table in `EveryFigureItNamesIsWritten` puts two entries per line, aligned by hand. The formatter wants three per line, with the last row on its own. The `for (const char* want : {...})` header holds four Japanese literals and needs wrapping after the colon. The `test::Markup` call in `CriticalLevelOfAnUntickedCase` is spread over three lines, but the lambda fits on one line once the assignment breaks after `=`. The companion files show the same kind of drift: single-line switch cases, joined conditional expressions, an include order (`ostream` before `memory`), and a comment with three spaces of padding. All of it is layout. I think the formatter measures the multibyte literals by bytes and not by display width. That would explain why a line of Japanese text that looks short still gets broken.

I am not going to hand-tune exceptions or add formatter-off guards around these blocks. The simplest rule to keep is "the tree equals the formatter output", so I run the formatter over the affected files and accept what it gives. A few results look a little less tidy. The table rows no longer pair up by sample, for example. Fighting that would only bring the drift back.

What matters is that no tokens change. The `rows` table must keep the same ten entries in the same order with the same fields, since the test iterates them and uses `SCOPED_TRACE` on each. The strings searched for in the report text must stay byte-for-byte the same. The same goes for the adjacent-literal concatenations in the `<math>` formula lines in the other files, which keep their split points and are only re-indented. No new test is needed. The existing stability and reader tests should pass unchanged, and the formatter's check mode on these files should report nothing.